An ID token whose header carries "crit" is refused with the same message as a bad signature: "no trusted key validated the token signature". That misleads anyone debugging a correctly signed token from their provider. Such a token should be refused with its own message naming the critical extension. A token that no key signed should still be refused for its signature.

Today validate_id_token_at folds two checks into one condition: a "crit" member in the header, or verify_with_keys failing. Both lead to refuse("no trusted key validated the token signature"). So a genuine provider token that names critical extensions reads as a key or signature failure. I want the signature check first, with its message unchanged, and then a separate "crit" check with the text "token header names critical extensions ('crit'); none is understood". I put the signature first so the specific "crit" message only reaches a sender whose key verified. An unsigned or foreign token keeps getting the generic signature refusal. The validation order in the header comment has to swap to match.

The test moves "crit" out of the table of signature refusals into its own loop. It covers four values of "crit": an array naming "exp", an empty array, a bare string, and null. Only presence matters. For each value, a token signed with the provider's EdDSA key must get the new message. An ES256 token checked against the Ed25519-only provider must still get the signature refusal.